The editor benchmark times opening the editor, filling the list view, paging and saving, but the list view can now also be filtered by text and sorted by a column, including the new pace column. Neither step is timed, so a slow filter query or a slow sort over many years of entries would go unnoticed. The benchmark should time one filter change and one sort by pace on the busiest user. It should fail if the filter does not actually narrow the list.

Today `benchEditor` opens the editor for the user with the most entries and times the steps in a fixed order. Each step is one `msOf` call that pairs with a name in `editorRows`: open, fill the list view (clicking `ToolButton8` and settling), page to the first and to the last entry, and save an entry. I add two rows after the fill, "list filter on 20 years" and "editor: sort the list by pace". The measurements must be appended in exactly that order, or every later row gets the wrong time. For the filter I set the text of `FilterEdit` to "GRÜN". The umlaut puts to the test the capitals that the WIN1252 upper-casing gives the umlauts. I then call `editor->FilterChange()` directly and settle. The filter probably waits for typing to pause, and calling the handler directly times only the query and the hiding of rows, not a timer.

A fast timing means nothing if the filter matched every row, so afterwards I check that `StatusPanel0` contains " von " and stop with `qFatal` if it does not. Then I clear the filter and apply it again outside any timing, so that the sort works on the full list. For the sort I emit `sectionClicked(12)` on the grid's horizontal header, which is what a click on "Tempo" does. Index 12 is the last of the grid's columns, the first one being unnamed. This needs the `QHeaderView` and `QLineEdit` includes. Paging and saving follow as before, now starting from the sorted list, which is worth keeping in mind when reading their times.